The platform layer cannot say whether a file is read-only, so the dialog's save and open paths probably cannot warn before touching such a file. It also cannot find the program's own folder, where help and images probably sit. Both queries are needed.

Right now the header offers ClearReadOnly, which quietly adds the owner write bit to a regular file, and ReplacementFile, which keeps an existing file's permissions. Nothing lets a caller first ask whether a file is read-only. The dialog is gaining save, open and alphabet handlers, so it probably wants to ask the user before writing over such a file. I am adding a separate query, IsReadOnlyFile, rather than leaning on ClearReadOnly, so the choice stays with the caller. It returns false when the file is missing. It returns true when a regular file lacks S_IWUSR, or when access(W_OK) fails with EACCES, EROFS or EPERM. That second case catches read-only mounts and files the process cannot write.

ExecutableDirectory gives the program's folder with a trailing separator, so a file name can simply be appended. On Linux it resolves /proc/self/exe through realpath. Elsewhere, or when that fails, it returns an empty string, and callers must handle that. Tests should check that a read-only file reports true, a writable one false and a missing path false. They should also check that the folder ends with kPathSeparator and is a prefix of the executable's path.